The test sources do not follow the project's formatter layout. Some lines run past the column limit, and some wrapped arguments and trailing comments are aligned by hand. Running the formatter now produces noise in unrelated edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In LoadTakesTheImageAndItsSize, the EXPECT_EQ that compares fake::CallTexts() against the expected Calls runs on one line. It is longer than the limit the formatter enforces, and it is the only place in this file the formatter would touch. The other test files have the same kind of drift: hand-packed initializer rows, misaligned continuation lines and trailing comments that are not aligned. Wrapping the assertion the way the formatter does keeps future edits from picking up unrelated reflows.

I am moving the expected-value argument, the parenthesized Calls list, onto its own continuation line and leaving its contents exactly as they are. I am not shortening the message or splitting it into separate checks, because either would change what the test reads as. The call texts and the handle string built with std::to_string(h) stay the same, so the test still checks the same load-then-size sequence. No new test is needed. The suite should simply still pass, and a formatter check should report this file as clean.